In the font-style dialog and the full font dialog, every colour "選擇" button is wired up by hand. Each has its own slot that opens the colour picker, stores the chosen colour and repaints the swatch. The copies are starting to drift apart. The helper header's font-specific name also no longer fits, since non-font dialogs include it. I want one shared colour-pick behaviour, and every button should keep its current name, caption and results.

Right now MDlgFont makes a ColorSwatch, seeds it with values_.COLOR, and builds a "選擇" QPushButton named colorPick. It connects that button to its own PickColor slot. The slot copies values_.COLOR, calls Dialogs().PickColor, writes the colour back only if the user accepts, and then always re-sets the swatch. CDlgFont does the same thing twice, for textColor and backColor, and also calls UpdateFontSample. The logic is the same in each place; only the target field, the swatch and the follow-up action differ. So I'll make one shared factory. It takes the parent, the object name, a pointer to the ColorRef field in values_, the swatch, and an optional callback that CDlgFont uses for its sample. Pointing into values_ is fine, because the dialog that owns values_ also owns the button. The factory should probably live in the record-dialog helpers. The generic font-parts header is being renamed, and I'll update its includes everywhere.

Edge cases: a cancelled pick must leave the field unchanged. The swatch must still show the starting colour even though MDlgFont's explicit SetColor call goes away, so the factory has to seed it. MDlgFont no longer needs DialogServices.h, and the PickColor declaration probably has to come out of its header. Tests should find the button by the name colorPick and check the caption. They should check the swatch's starting colour, and that accepting a stubbed picker updates both the value and the swatch while cancelling changes neither.